The command-line tool can match patterns, save databases and find objects, but it cannot read back what is known about one object. That includes stored fields such as RaDec, ID or info, and computed ones such as RA_Hour#, Altitude#, Azimuth#, RiseHrs# and SetHrs# for a given observing place and UT instant. It also cannot do the conversions the coordinates, times and distances tools do. Both should be scriptable and testable without the GUI. Invalid input should produce the same ILLEGAL hint the tools give, and errors should return distinct exit codes.

Today the command dispatcher keeps its option handling to itself. A local Options struct has only profilePath and the command words. ParseOptions recognises only "--profile", and LoadProfile and LoadDatabase are file-local helpers. There is no notion of an observing place or an instant anywhere on the command line. So any field that depends on where and when the observer is, such as horizon coordinates or rise and set times, has no way to be asked for. The converting tools also exist only behind dialogs.

My plan is to move option parsing and the profile, database and place helpers into a shared support unit so the new fields and convert commands can reuse them. ParseOptions grows "--place", "--at" and "--precise", and a missing value becomes a generic "needs a value" error. PreparePlace parses the --at text as UT, falls back to the present moment, and takes the place record from --place or else the profile's default ObsPlace entry. For convert I drive the existing CoordinatesTool, TimesTool and DistancesTool through a headless host rather than reimplementing their formatting. That way the CLI output is whatever the tools print, hints included.

These tests are where I pin the behaviour down. For fields on M31, I compare exact output for a mix of stored and computed fields, one tab-separated line each. --precise should give ten decimals for RA_Hour#. Line breaks inside a stored note must come out as literal \r\n so each field stays on one line. For Azimuth# and Altitude# I don't want to just copy the program's own numbers back. Instead I compute GMST with the IAU 1982 expression, a different series from the program's 1900-based one, and solve the spherical triangle for a Boston-like site at 2026/12/08 02:00 UT. The result should agree within 0.01 degree. For rise and set, a place at 80 degrees south can never see a +41 degree object, so the codes 49 and -1 are a fixed, checkable edge case.

The error paths matter for scripts. An unknown field such as Colour# exits 2 and prints nothing to stdout, so partial output never leaks. An unknown object exits 1 and names the ID. A bad --at exits 2 with the "--at needs a UT instant" message. A fields call with no field names, or a dangling --place, also exits 2.

For convert, radec prints every notation plus a Place line that shows the local time label, 16 lines in all. For time, I feed J2000 noon and check the Julian Date and UT lines, and that the EST local time is five hours earlier. A bare Julian Date like 2451544.5 must be accepted too, so convert time tries the UT form first and otherwise treats the text as a Julian Date. When both fail it re-edits as UT so the hint shown is the date-time format, not the JD one. dist needs no profile, so it runs before LoadProfile. One AU should show 1.49598e+08 km and fourteen lines. An unknown unit exits 2 with "unknown unit furlong" on stderr.

Illegal text should print the tool's exact hint on stdout and exit 2, as in "ILLEGAL! Use format: hh[mm[ss[.t]]]{+/-}dd[mm[ss]]" and the yyyy/mm/dd one. A wrong operand count or an unknown convert kind prints usage and exits 2. The usage text in the dispatcher also needs the new fields and convert lines.